When the transfer of personnel lines finishes, each transferred person is marked with a "+" in Ent.ini. If writing that mark fails, the error stops the run partway, although those people's lines are already sent and approved. The rest of the loop never runs, and the user gets no summary of what was transferred. A failed mark should not stop the transfer. The user should still see the usual summary, flagged as a warning, with a note that the transferred personnel could not be marked in Ent.ini and the reason why.

In `run`, the loop over `kisiler` calls `defter->onayla()` for each person, increments `aktarilan`, and then calls `core::IniOkuYaz("YAZ", ent, kisi.tcno, key, "+")`. If that write throws a `platform::Error`, the exception leaves the loop. The people still waiting are never processed, and the closing message box built from `aktarilan` and `basarisiz` is never shown. The failure happens after the data for that person is already committed. Aborting at that point only hides what was done; it undoes nothing.

I'll wrap just the `IniOkuYaz` call in a try/catch on `platform::Error` and keep `e.description()` in a local string. The loop carries on, and the summary can report the problem. I could have put the whole body under a handler such as `core::Trap`, which other screens use. That would pop an error box per person and blur a line failure with a mark failure, so a narrow catch with one note at the end fits better. If several marks fail, the last reason wins. The reason is probably the same each time, since it is the same file, so one line is enough. `platform/error.h` needs including for the type. Other failures in the body, and the `aylik > 0` and empty branches, are left as they are.

When `isaretlenemedi` is not empty, the summary gains a paragraph saying the transferred personnel could not be marked in Ent.ini, followed by the reason. The icon switches from `vbInformation` to `vbExclamation`. The note only shows inside the `aktarilan >= 1` branch, which is right, because a mark is only attempted after a successful transfer. A test should make Ent.ini unwritable. It should check that every person is still processed, that the count is correct, and that the message carries the note and the warning icon. When the write succeeds, the message should stay exactly as it was.